The preferences window's views have no way to reach the services they need. These are the add-account flow with its API, account store and queues, launch-at-login, loggers, global shortcuts and the URL opener. Because of that, the General and Accounts tabs can't be built against real services. The app's composition root should give the views these services before any view is created, so the preferences window works in the running app.

Right now the CompositionRoot constructor builds the view engine, the notification bridge and ViewServices, then attaches ViewServices to the engine. Nothing preference-related is provided. ViewServices is getting a preferences pointer property that the views read as a CONSTANT, so it has to be set before attach and before any view is made. I'll build a ui::PreferencesServices in the constructor, owned by a unique_ptr member declared before viewServices_, and call setPreferences ahead of attach. The views only borrow the pointer, and setPreferences marks it CppOwnership, so the engine won't take it over. launchAtLogin gets an XdgAutostart. The loggers, globalShortcuts_ and urlOpener come from the existing services. globalShortcuts_ still needs a look to confirm it is constructed before this point.

addAccount is a factory that runs each time a sheet opens. Its check queue is the tricky part. A fresh worker per sheet would let two checks run at once. So I keep one lazily created platform::SerialQueue in accountCheckQueue_, a shared_ptr to TaskQueue. It is made on the first sheet and reused after, which keeps checks running one after the other on one thread. Creating it lazily avoids starting a thread for users who never add an account. The lambda captures this, so the root has to outlive the services, and it does because it owns them. A test should open two sheets and check that both get the same queue. It should also check that the preferences views load through ViewServices.preferences, with the test setup wiring a bench in the same way.